Across the test files, related field setups are spread over separate consecutive statements, which makes the fixtures long. The tests should read more compactly by joining short related assignments onto one line. Test behaviour must stay exactly the same, so this stays a pure style cleanup.

In this test file, eventAt sets e.reals[0] and e.components[0] as two statements, one after the other. The cross-check test likewise sets tree.consideredComponentsNb and resets tree.constrainedSet to an empty Set256 on separate lines. Other test files already use comma-joined expressions in places such as f.draw(0), f.draw(2), and they get the same tidy-up. I'll use the comma operator for each pair. The operands are evaluated left to right with a sequence point between them, so the order stays the same, and the values are the same.

One case needs care. Clearing constrainedSet has to happen before the loop that inserts indices 0 to 7, and the joined statement still runs fully before that loop. The uniform(1, 6) call also still happens before the loop's uniform(0, 3) calls, so the random sequence does not change. No new test is needed. The existing expectations should pass without any change, which is the whole check.